When the command-line program is given --port, the D2xx layer still lists every ttyUSB converter and every TORVANA_SERIAL_PORTS entry, so discovery can find and open devices the user did not ask for. With --port, discovery should see only that one device path.

Today the layer's listDevices appends everything from ttyUsb and serialPorts whenever systemSourcesEnabled is true. The only switch is all or nothing. SerialPortListSource always reads TORVANA_SERIAL_PORTS for its paths. So there is no way to narrow it to the single path given by --port. I add a restriction string to the layer. If a ttyUSB entry's devicePath matches it, keep that entry. The match is exact equality, or the two paths resolving to the same file. Otherwise fall back to serialPorts.

For that fallback, the source needs a setPaths override. This is an optional vector of strings. When it holds a value, that list replaces the environment variable. When it is nullopt, the variable is read again. I use optional rather than an empty vector because an empty list has to stay distinct from "no override". Clearing the restriction with an empty path has to reset it to nullopt. A test should pin down three things. First, a symlinked ttyUSB path keeps its converter entry. Second, a pseudo-terminal path ignores the variable and is listed alone. Third, an empty path restores the full listing.